The editor tests check the preset menu, the save dialog and hover help only through text and state, so nobody can see how they actually look. The tests should also write reference pictures of these views into the build folder, so reviewers can inspect the look by eye.

The shared editor test header already offers hasDisplay and the EditorSession fixture, but nothing that puts a rendered component on disk. Several tests, for the menu, the save dialog and hover help at different sizes, want to drop a snapshot somewhere predictable. So I want one small inline helper next to hasDisplay instead of each test repeating file handling. It takes a juce::Image and a name, and writes a PNG under a "menu" child folder of HALVEX_TEST_OUTPUT_DIR. That macro probably has to be defined by the build for the test target, and I still need to check that it is.

The helper creates the folder and deletes any old file first. FileOutputStream appends to an existing file, so a stale picture would otherwise leave its bytes in front of the new ones. It returns false if the stream did not open or PNG writing failed. Tests can then EXPECT_TRUE on it, so a missing picture shows up as a failure and not as a silent gap.